The sales counter loses work and information today. If the program dies mid-sale (a crash or a power cut), the lines already rung up are gone and the cashier must scan everything again. Home deliveries record only that the sale goes "to the address", not which address or who delivers it. The cashier should also be able to move from the article field back to the last line to fix its quantity without the mouse. Wanted: an unfinished sale is offered back on reopening, and home deliveries carry the client's address, optionally confirmed and edited by the cashier.

Right now `cmdPago` fills the delivery from the payment dialog alone. It copies `pago.tipoEntrega()` into `d.entrega.tipo` and sets `d.entrega.domicilio` when that type equals "DOMICILIO". Nothing puts street, number, postal code or delivery person on the sale, even though the client record probably holds them. The captured lines live only in memory in `m_captura`, so an abnormal exit loses them. `txtArticulo` has no event filter, so Up in that field does nothing useful.

For the delivery, I want one place that builds the whole `EntregaVenta` from the client key and the chosen type: the client's street, exterior number, postal code and delivery person for a home delivery, and no address for the other types. Validation belongs beside it, so an address with no street or a field wider than its column is refused before anything is written. Reading the client can fail at the database. `cmdPago` then logs the error, shows the detailed message, puts focus back on the article field and returns without saving. When the configuration enables `VENTA-SOLICITA-DIRECCION-DOMICILIO` and the sale is a home delivery, a small dialog shows the proposed address for the cashier to confirm or edit. Cancelling it leaves the sale unwritten and its lines on screen, with a status message saying why. I keep that dialog off by default so existing counters behave as before apart from the richer delivery data.

For crash recovery I rely on the capture itself rather than the window. `VentaCaptura` gets a backup object and writes the sale to it on every change. A copy left by an earlier run is set aside untouched until it is recovered or discarded. The window only needs a path in its services. When that path is non-empty it creates the backup object and hands it to the capture, so tests and callers that pass no path see no change. On the first show, if the capture reports recoverable lines, I queue the offer with a zero-delay timer so the window is active before the question appears. The prompt states the count ("1 articulo" or "N articulos"). Yes recovers the copy and No discards it, and either way focus returns to the article field. The offer also checks the count again in case it dropped to zero in the meantime. It is queued before the central-cashier held-sale list, so both can occur on one opening.

For the keyboard, I install the existing event filter on `txtArticulo` too. Up there, while the sale has lines, focuses the grid on the last row's `VentaModelo::Cantidad` column and consumes the key. With no lines, the key is left alone.

Elsewhere, the header needs the `RespaldoVenta` owner member and `ofreceRespaldo`, and `Servicios` needs the backup path. The capture needs `setRespaldo`, `lineasRecuperables`, `recuperaRespaldo` and `descartaRespaldo`, and the tests need a way to reach the article field.

Tests should pin down the following. A window destroyed without finishing leaves the backup file behind, and a new window asks exactly the expected question. Answering yes restores the lines in order with the right total, and focus ends in the article field. The delivery builder returns the client's address and delivery person only for "DOMICILIO" and empty fields for "MOSTRADOR", "VENTANILLA" and "PENDIENTE". Validation rejects a missing street and an exterior number longer than its column. The address dialog refuses Enter with no street, accepts once one is typed, and on Escape leaves the delivery untouched.